The CLI tests for program, read and restore have grown repetitive. Most tests build a child-process run by hand: arguments, working folder, data folder and extra environment, set one field at a time. Loops that scan the simulator trace for E2 writes or block reads are copied from test to test, as is the startup.ini text. Some tests differ only in one input and the expected message. I want these tests shorter and easier to extend, with exactly the same behaviour checked: the same exit codes, the same message lines, nothing written to the modem, and the same read counts.

Today several tests, including the full program run, the COM-port message test, the Ctrl-C tests and the startup.ini read test, fill in a `CliRun` by hand. Each sets `args`, `cwd`, `XDG_DATA_HOME` under the scratch folder, sometimes `ROMWRIGHT_READ_PAUSE_MS` or a `ROMWRIGHT_COMn` mapping, the time limit, and sometimes an `onStderr` hook, and then calls `runCli`. The other tests already call `runIn(dir, args, limit)`, which does the same setup more briefly. The only reason for the long form is that `runIn` cannot take extra environment or a stderr callback. So I give `runIn` optional extra-environment and callback arguments and route every call through it. I still need to check that `runIn` sets the same working folder and the same `XDG_DATA_HOME` path that the hand-built runs set. That matters most for the dry-run test, which asserts that `dir / "data"` does not exist.

The trace checks repeat in three forms: every line must not be an E2 write, a count of `isBlockRead` lines, and no line starting with "WR". One small template that counts the trace lines matching a predicate covers all three, and a thin wrapper handles `isE2Write`, because it needs the `bplus` flag. The assertion changes from "each line is not a write" to "the count is zero". The message on failure no longer quotes the offending line. I accept that, because the trace file is in the scratch folder and the count still shows that something went wrong. The "WR" check becomes `rfind("WR", 0) == 0`, counted to zero, which is equivalent to the old `npos` comparison because a search anchored at position 0 returns either 0 or `npos`. If the trace file is missing, the count is zero, which probably matches how the old loop over `traceLines` behaved.

The startup.ini text appears twice and differs only in the port and the watchdog value. A helper that writes the CRLF-terminated `[settings]` block with `mode = "normal"` fixed keeps the bytes identical to what the tests write now.

Two pairs of tests are near duplicates. The interface-mismatch test and the unwritable-backup test both connect to a B+ simulator and expect exit 1, one message line, no `after.bin`, and no E2 writes in the trace. I turn them into one table-driven test. An empty interface means the simulator's default, which matches the application, and an empty backup means none is given. Each case gets a fresh `ScratchDir`, and `SCOPED_TRACE` on the expected line shows which case failed. I create the blocker file in every case. It is harmless when no backup path points into it, and creating it every time keeps the loop uniform.

The other pair is the "no such device" test and the "COM3 is named by its number" test. They become one loop over pairs of the port and the text that should appear in the message. Both runs get `ROMWRIGHT_COM3` mapped to the missing device. For the direct-path run that variable is never consulted, so passing it does nothing. I keep the comment explaining that a device path stands where the window writes the port number.

The tests must pin down the same things as before. That means the exact "Modem interface type mismatch" and "Progrming Error" lines, with their original spelling and spacing, and the "Port Unavailable: Com  … is Invalid" line for both a path and `3`. It also means zero E2 writes after a refusal, exactly 32 block reads for a full read, and fewer than 32 when Ctrl-C interrupts reading. The 1800 ms read pause stays in the two runs that depend on it.